When the very first face added to a mesh builder through AddFaceIndices carries normal indices, those normals are silently lost and the builder records no corner normals at all. Later faces behave correctly. The first face should keep its normals, and later faces without normals should get "no normal" corners.

Today AddFaceIndices fills cornerNormal with kNoIndex up to cornerVertex.size() only when normals are passed and cornerNormal is empty. Inside the loop, it pushes a normal only when cornerNormal is already non-empty. On the first face cornerVertex is still empty, so that fill adds nothing. cornerNormal stays empty through the loop, and every normal of that face is dropped. From the second face onward the fill produces a non-empty array, which is why only the first face goes wrong. The intended rule is that corner normals exist for every corner or for none.

I decide once, before the loop, whether this face takes part in normals: when normals are passed, or when cornerNormal is already in use. That choice drives both the padding and the push. I pad whenever the sizes differ rather than only when the array is empty. Under the all-or-none invariant the sizes differ only while cornerNormal is empty, so existing entries are probably never overwritten. A test adds a face with normals to a fresh builder and checks that they are kept. It then adds a face without normals and checks that cornerNormal grows to 6 entries, with kNoIndex at index 3.